Keybook takes the UTC offset typed into the LogIn data at registration and never questions it again. Once daylight saving time starts or ends, or on a computer whose clock is set to UTC, that offset is hours wrong, and every contact is quietly logged at the wrong time. At start-up the program should compare the registered offset with the computer's own zone. When they differ, it should ask the operator, naming both offsets, whether to change the LogIn data. If the change cannot be saved, it should say so and carry on with the registration as it was.

Today, during `Form_Load`, the program reads the LogIn record and hands it to `takeRegistration`. That sets `uHr_` from the offset field through `parseUtcOffset`, with 0 when the field cannot be read. From then on the timer's clock text and the shown offset follow `uHr_`. Nothing ever compares it with the zone the computer is actually in. The offset is whatever was true on the day the operator filled in the form.

I plan to add a check right after `takeRegistration`, called `checkUtcOffset`. It takes the system's seconds-to-UTC from the clock and turns them into whole hours, rounding down the same way Submit Data stores a typed offset. I could truncate toward zero instead, but that would disagree with the form. For UTC+5:30 the seconds are -19800: truncation gives -5, while the form would have stored -6 for a typed "-5.5". So I floor explicitly, subtracting one when the remainder is negative. Then an Indian operator registered at -6 is never asked, and one registered at -5 is offered -6. UTC-3:30 floors to 3, so a record of 3 stays quiet. If the hours equal `uHr_`, or fall outside the range the form accepts, there is no question. The form's range now runs from -14 to 12, which still needs a look against the constants I compare with.

When the operator answers Yes, the record is rewritten with the new offset through `writeRegistrationFields`. Only after that succeeds do I set `uHr_`. On a write failure I show a critical notice that carries the error description, says the LogIn data is unchanged with the old offset, and points to Show Login. The program must not end: a stale offset is no reason to refuse to start. A record with no readable offset is left alone, because Show Login already reports that, and a second complaint at start-up would only confuse the operator.

The rewrite is the delicate part. A LogIn file may hold bytes the form never produces, written by an older program or a text editor: Latin-1 letters, leading spaces in the address. Correcting the offset must leave every other field byte for byte as it was. I need to confirm that `writeRegistrationFields` re-quotes the fields it was given verbatim and normalises nothing. While in `Form_Load`, I'll also route the chapter-table failure through `failAndEnd` instead of repeating the beep, notice and end inline.

The tests run start-up against a fake clock. A parameterised suite covers agreement, summer time starting and ending, a computer on UTC, east of Greenwich, the farthest east at -14, and both half-hour zones, including the one case in each that needs no question. For every case both answers are pinned. Yes must change the file, `uHr_`, the shown offset and the clock text after a timer tick. No must leave the file and the clock on the registered value. After Yes the program must not ask to end.

Separate tests pin the question's exact wording and its Question icon. They also check that a correction changes only `,5,` to `,4,` in a record with odd bytes. A failed write must produce a second dialog with the exact critical text, an unchanged file, `uHr_` still 5 and no end request. A record lacking the offset field must raise no question and stay untouched.